On a desktop without a compositing manager, the show does not look right. There is no way to overlay translucent windows, so one opaque window has to carry the whole picture: the backdrop, the falling petals and the show box's objects, drawn together. Today that fallback stage does not reliably show all of this. Objects created in the show box may be missing, or the window may still try to be translucent. I want the fallback to put the full scene on a single opaque petal window, with no separate show window, and a test that guards it.

With compositing, the host probably keeps two translucent top-level windows: the petal window and a show window for the show box. Without a compositor, which the host signals through its constructor flag (DesktopHost(false)), translucency is not available. The petal window then has to be the only stage. It must not set Qt::WA_TranslucentBackground, and it has to paint the backdrop itself, then the petals, then whatever the show box holds. I suspect the present fallback still either asks for translucency or leaves the show box content out of the petal window's paint. That content would normally reach the screen through the show window, which the fallback should not create.

Rather than giving the petal window its own layering logic, I want its paint to go through the same composition step that run.layers() feeds, with a flag saying that the output is opaque, so the picture is built in one place. That also makes the test simple. I grab the petal window and compose the layers into a fresh image with ComposeScreen using the same flag. Then I compare the two at a sampled grid, every seventh pixel across the screen size of 1024 by 768, and expect no pixel to differ. I need to check that ComposeScreen's signature and the layers accessor match how the window paints. I also need to check that grab() honours the screen size the host reports.

The test should pin down four things. In the fallback, showWindow() is null. The petal window exists and is opaque. A created show box object really appears: at a point inside the dot, the grabbed pixel equals the composed one and differs from the bare backdrop. Without that last check, the grid comparison alone could pass with both sides showing only the backdrop. The test uses a virtual scheduler and a silent player, and resets the current scheduler at the end, as the other tests do.